The decoder sources and their tests are wrapped inconsistently. Some lines are split well below the project's column limit, while others run past it. The include blocks in the tests are also ordered differently from the rest of the code. I want these files to match what the project's formatter produces with its current settings, so reviews stop showing formatting noise. Behaviour must not change.

Right now decode_descriptors, decode_uncompressed (both its definition and its declaration in the header) and the count computation in Walker::replication are broken across lines. They were probably wrapped for a narrower limit than the one the project now uses. Each of them except the decode_uncompressed definition fits on one line, or on fewer lines, under the current width. The test helpers go the other way. The loop in seen() runs longer than the limit, and so does the always_marker initializer in the decode_state test. The gtest include sits ahead of the standard headers, and two trailing comments in the bitmap test are not aligned with each other.

I plan to run the configured formatter over the decoder source, its header and the affected test files. I won't hand-edit, because a second pass should come out identical. Nothing here touches logic, so every signature, expression and string literal must stay byte-for-byte the same apart from whitespace and include order. The include reorder is the only part that could matter, since gtest moving below the standard headers could in principle change what compiles. A clean build plus the existing decode and bitmap tests passing unchanged is enough to confirm this. No new test is needed.